There is no way to reach the Trends page from either the Main page or the Details page. Users want a Trends button on both. On the Main page it belongs beside Details, in the same row. On the Details page it belongs just above "Return to Main Page". It must not crowd Details out on a narrow window, and it must not cover any Details row that is actually displayed.

Today layout_main_page gives the Details button the whole bottom row of the right column: the column width less four gaps, centred, one gap above the bottom. The colour panel fills the space between the communications group and that row. I want Trends to share the row rather than take a new one, so the colour panel's height stays as it is. Trends gets its measured natural width at the right, one gap from Details, and Details takes the rest. The geometry then needs the button's sizeHint width as a new measure next to button_height. For a narrow column, or an unusually wide label, I clamp the Trends width to (row_width − a) / 2. Details then always keeps at least as much width as Trends, and the two never overlap. I'll add a small right_of helper to match bottom_of.

On the Details page the Return button spans column 4 at the bottom. The lines of column 4 just above it hold only rows that no unit ever shows. So I place Trends as the Return rect moved up by one button height plus a gap, rather than re-flowing the rows. Tests should pin down the exact rects for the fixture measures. They should also check, across several gaps, that Trends intersects no column-4 row that is shown and ends at or above Return, and that a huge trends_width still halves the row.